The trailing comments on the palette index enum are padded to a wider column than the code formatter produces. Running the formatter over the file rewrites those lines, so unrelated edits pick up whitespace noise. The enum should already match the formatter's output.

The anonymous enum of palette indices puts a range comment after several entries, such as "1..4, lighter downwards" for sky and "16..19" for body. Every one of those comments is padded to the same column, even though outline = 15 has no comment and sits between them, splitting them into two runs. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and only as far as the longest entry in that run needs. That puts sky, hill, brick and cloud one space past "cloud = 13,", and body, skin and hair one space past their own longest entry. I want the file to match that output so that later formatter runs leave it unchanged.

This is a whitespace-only change. Every value stays as it is, and so does the text of every comment, including the note that 0 is the transparent index. Nothing else depends on the spacing, so no other code needs to change. No test can notice it, beyond the build still passing and a format check, if the project runs one, no longer flagging the enum.